Every test suite in the project rolls its own scratch-folder and file-reading/writing helpers. The wxcheck tests have ScratchFolder, WriteText and ReadText. The tsfconvert and batchrun tests create /tmp folders with mkdtemp by hand. The writer tests have ReadBytes and a hand-made temp folder that is not removed if an assertion returns early. These copies differ in small ways, for example whether a failed write is reported, and they keep drifting. I want one shared set of test file helpers used by all suites, so that scratch folders are always cleaned up and file I/O in tests behaves the same everywhere.

Today the wxcheck test header defines its own ScratchFolder. It uses mkdtemp under the temp directory, returns a path ending in '/', offers operator/ to join names, and removes everything in its destructor. The same header has WriteText, which asserts the stream is good, and ReadText, which reads a whole file in binary mode. The wxcheck engine tests call WriteText and ReadText dozens of times. The other suites solve the same problems separately. ConvertTest and BatchrunTest use mkdtemp in SetUp and remove_all in TearDown. The writer test uses mkdtemp directly and removes the folder only at the end of the test body, so an early ASSERT leaks it.

The cause is plain duplication, so I am moving the helpers into a shared support header included as "support/files.h". It lives in corvane::testing and holds ScratchFolder, ReadFile and WriteFile. I am using ReadFile and WriteFile as the names because the batchrun suite already uses them, and they describe byte-exact I/O better than "Text" does. The wxcheck header then only needs using-declarations, and its ReadTable switches to ReadFile. This file's tests simply call WriteFile and ReadFile where they called WriteText and ReadText. The arguments, the expected strings and the test logic stay the same, so every assertion here keeps its meaning.

I am keeping the shape of the wxcheck ScratchFolder rather than the fs::path-based folder_ members the other suites use. Many call sites here use `folder / "name"` and `f.path()` string concatenation, as in the expected message built from `path + "absent.tsf: "`. These depend on path() ending in '/'. For the suites that hold an fs::path folder_, I derive it as fs::path(scratch_.path()).parent_path(). Because of the trailing slash, that gives the folder itself and not its parent. This is an edge case worth getting right, since a wrong parent would point tests at the system temp directory. I declare scratch_ before folder_ so that the member initialisation order holds.

The write helper must keep the failure check the wxcheck version had. A silent short write would otherwise show up later as a confusing mismatch. It also has to accept both std::string and fs::path. The calls here pass strings from operator/, while others pass fs::path, and reads take relative names like "run, it's/wxcheck.inp" after a current_path change. Reading must stay binary so the CSV and list comparisons see the exact bytes. The CsvFilesAgreeWithTheListFile test depends on names with commas and quotes. ReadCsv reads the whole file through ReadFile and parses quotes itself, so byte fidelity matters there.

Besides this file, the wxcheck header, the tsfconvert ConvertTest, the batchrun test, and the writer test all switch to the shared helpers. Their now-unused fstream, iterator and sstream includes can go where nothing else needs them. The writer test still uses std::ofstream directly for one file, so its <fstream> stays. Its explicit remove_all goes away, because the ScratchFolder destructor handles cleanup. It has to restore current_path before scope exit, and it already does. The build needs the support header reachable from each test target, which I still need to check.

No new behaviour is being tested, so the existing suites are the check. They should all pass unchanged, with no stray wxcheck_test, tsfconvert_test or batchrun_test folders left in the temp directory. The thread-count test compares the concatenated outputs across runs. It is a good guard that ReadFile returns identical bytes each time.